When the RIXS plane is shown against energy transfer, the excitation cut stays at a fixed ω, and its title says so. The cut should run along the cursor line Ω−ω = const, with a matching title. The plot then shows what the user is pointing at. The plane-view strings also need to share their excitation-cut titles with saving.

This file keeps the plane view's GUI texts. It defines kExcitationCutTitle locally as the ω-fixed title, next to axis titles that it already imports from core::rixs::texts. Now that the view can cut along Ω−ω = const on the transfer axis, the title has to change with the axis. The plane view's excitationCutTitle picks between texts::kExcitationCutTitle and texts::kTransferCutTitle. Both titles now live together in the core texts header, alongside kSeriesTransferHead, so saving and display use the same wording. Keeping a local copy here would duplicate the core constant and clash with it once it is imported. So I drop the local definition and add a using-declaration, just as the axis titles do. kSpectrumCutTitle stays local.

Callers in this namespace keep using kExcitationCutTitle unchanged. I still need to check that no caller needs the transfer title directly instead of going through excitationCutTitle. A test should pin down that the title follows PlaneAxis and that the text matches the saved output.